Several test files that launch external programs through the shell each carry their own private copy of the same single-quote escaping helper. The copies are identical today, but any fix to one would have to be repeated by hand in all the others. The test suite should have one shared way to quote shell arguments, used by every test that builds such a command.

In the hostile-sources summation test, a file-local Quote wraps each argument in single quotes and rewrites every embedded single quote as '\''. The test uses it to build a command line that runs the sum tool under ulimit and timeout, with stdout discarded and stderr sent to a file. The same function, with the same body, also exists in the other sum-tool test, in the two formatting tool fixtures, and in the schema checker runner. The shared test-support helpers already hold common things such as TempDir and the corpus lookups, so that is the natural home for the quoting function. I'll add ShellQuote to that header and source file, inside dorvane::testing, and delete every local copy.

This file already sits in dorvane::testing, so including tests/common/TestSupport.h is enough and the call sites just switch names. The formatting fixture lives in a different namespace and needs a using-declaration. The cleanup and schema files also need to see the shared declaration, so their includes still need a look. The behaviour has to stay byte-for-byte the same, so I keep the function body as it is. A direct test should cover an argument that contains a single quote and one with non-ASCII text, such as the Chinese file names used here. Both need to reach the program unchanged.